The store tests repeat the same scaffolding in several files. Each one builds its own temporary folder and config path, its own way to write a Hardware entry, and its own file sink that counts saves. Some also have their own ways to load the test catalogue or to check a file's mode and the number of files in the folder. The copies have already begun to drift apart: two entry builders take different arguments. I want every store test to use one common setup, so each test file holds only its own checks. The ConfigDocument tests should also drop cases that repeat one another.

The ConfigDocument test file defines its own `Entry` builder, which takes active, default, error code, type and extra children. It also has a `CountingSink` derived from `FileSink`, and a fixture that owns a `TempDir`, the config path, the document and the sink. Its `Open` wraps the configuration in an XML header and a `Root` element, writes the file, loads it and then attaches the sink. The parameter-values tests hold a near copy of the sink and fixture, but with a one-argument-plus-values `Entry` and an `Open` that splices entries into the catalogue. The save tests repeat the temp dir and path and add their own folder-count helper. That duplication is the whole cause. Nothing in `ConfigDocument` is wrong here.

I want one shared fixture header under the store tests. It should provide the temp dir, path, document and counting sink, plus three ways to open: a bare configuration wrapped in `Root`, a complete file's text, and the catalogue with a language. It should also provide a save count accessor and both entry builders under distinct names, so the two shapes stop colliding. A helper function per file would still leave each fixture owning its members, so a base class is what removes the repetition. The temp dir helper should gain writing a named file and counting the folder's entries, and the FileVersion tests can use those too.

In this file the fixture keeps only `Count` and `State`. `State` returns a `std::tuple`, so I include `<tuple>` directly rather than relying on it arriving through gtest. Every `m_sink.saves` check that remains becomes `Saves()`. The first test only read states and types by position. I fold its point into the renumbering test: a `<Other/>` sibling and a comment between entries must not count, the count is 3 before removal and 2 after, the entry that moved up reads back as state (0,0,3), and a fresh document reading the saved file sees type 3 at number 2.

Several checks overlap, and I trim them. In the out-of-range loop, 99 adds nothing beyond 2 for a single entry, so 0, 2 and `INT_MIN` remain. In the first-configuration test, one save check after both writes covers what the intermediate one did, because the count only grows. The path-query test keeps the sibling collection with nested text and CDATA, and the point that the number selects only above the last level. The two-null call on an empty node goes. Adding without a configuration element now asserts that nothing was saved, which says the same as comparing the file bytes. The failed-load test becomes one loop over the broken file, a missing file, the folder, a fifo and an empty path. Each must give `kCannotLoad`, and the fifo must not block. Then the count stays 1 and `Save` on the empty path fails.

Two whole tests leave this file: the path write that never creates elements, and adding an entry of a type without settings. Before I drop them, I still need to check whether those behaviours are covered elsewhere in the project. If they are not, they move rather than vanish.

A test should keep pinning down what these tests pinned before. Reads outside the entries write nothing. Making an entry the default saves exactly four times. An unchanged rewrite still reports an unwritable file. A failed load leaves the previous tree in place. The save tests should still see mode 0444 and a single file in the folder after a refused save.